The commit workflow misses lint fixes. It stages everything first and runs the lint fixer afterwards, so edits the fixer makes can be left out of the commit. When the lint agent, or the agent that writes the message, commits on its own, the workflow reports that nothing was committed and skips the push. The lint fixes should land in the commit, agent commits should count, and a branch origin already has should not be pushed again.

Today `commit_workflow` takes a path string. It checks `is_clean`, refuses on unmerged paths, runs `stage_all` and then `lint_with_fix`, and returns false if `has_staged_changes` finds nothing. Fixes the lint agent writes after staging are probably left unstaged. If an agent commits the work itself, the index is empty, so the workflow returns false and never pushes. The fix is to lint first and stage afterwards. I also need to remember HEAD before each agent runs: if HEAD moved, a commit happened, and any leftover staged changes still get committed with the message. For that the workflow needs a `Repository` it can reread after committing, so I'm adding `commit_changes(Repository&, ...)` and keeping `commit_workflow` as a thin wrapper that opens the repository. The land and PR flows, which already hold an open `Repository`, can then call `commit_changes` directly.

I'm also adding `commit_staged`, which commits and then calls `reread_head`, so HEAD stays current. `publish` skips the push only when there is an upstream and origin's commit equals HEAD. Edge cases: a clean tree still pushes when asked; with an explicit message, staged state is checked directly; if an agent commits part of the work, what remains staged is committed too. Tests should cover four cases: a lint fix appears in the commit, an agent's own commit returns true and pushes, an untouched tree returns false, and `publish` with origin already at HEAD does not push.